The UI tests build their expected outgoing packets with two differently named helpers. Some suites use `TBytes`, like the combat controls, inventory and container tests. The chat dialog tests use `TSent`. Both do the same job of describing bytes sent to the server. We want one shared builder name across every suite, so the expectations read alike and only one helper needs maintaining.

In the combat controls test, each expectation compares `sent()` against a builder started as `TBytes(160)` and chained with `u8` calls for attack mode, chase mode and secure mode. The inventory and container suites use the same `TBytes` name with `object` and `place`. The chat dialog tests instead wrap `TSent(...)`, chained with `str` or `u16`, in `std::vector<uint8_t>`. Two names for one concept is confusing. I'm settling on `TWire` because it describes the bytes as they go on the wire, and it fits both the `sent()` comparisons and the explicit vector conversion.

This file needs only the three `TBytes(160)` expectations renamed to `TWire(160)`. The argument chains stay exactly as they are, so the encoded bytes and the checks on `GetAttackMode`, `GetSecureMode` and the button states don't change. The other suites get the same rename. The helper itself lives in a shared test header that I still need to look at. I'll rename it there and drop both old names rather than keep aliases, so nothing drifts back. Passing tests with unchanged expectations will show the rename is purely cosmetic.